The executor process code makes raw socket, file and process system calls itself: it retries on EINTR by hand, closes descriptors by hand on every error path, has its own error-text helper and directory-creation loop, and hard-codes the stdout log path. The client side and other modules repeat the same plumbing. I want the executor to use the shared host layer for all of this. Behaviour, log messages and exception texts should stay the same. Descriptors should not leak when startup fails, and there should be one place to test and fix each primitive.

Right now the executor opens its control socket with socket, bind and listen, and creates parent directories with its own mkdir loop followed by a stat check. Before binding it probes for a stale socket with connect. It accepts with accept4 in an EINTR loop, checks the peer with SO_PEERCRED, sets SO_RCVTIMEO, and receives and sends with hand-written retry loops. It detaches with daemon and writes its pid to the report descriptor with getpid and write. Every early return in OpenControlSocket and HandleControlConnection after the socket or connection opens has to remember to close something. The try/catch around MakeDirectories exists only to close the socket. The client file and others carry near-identical copies of ErrorText and the retry helpers, so the plumbing is scattered and each copy can drift.

My plan is to express the executor purely in host-layer terms. host::UniqueFd owns the listening socket and each accepted connection, so the manual closes and the rethrow wrapper go away. host::AcceptConnection, ReceiveOnce and SendOnce replace the EINTR loops. PeerOf and EffectiveUserId replace the ucred lookup. NewUnixStreamSocket, BindUnixSocket and Listen cover setup. host::RemoveStaleSocket replaces the local probe, and host::MakeDirectories reports the failing prefix. Detach and ReportProcessId replace daemon and the pid write. The log path moves to kExecutorOutputLogPath. I am keeping a thin local MakeDirectories wrapper so the exception text still names the directory that failed. I considered keeping cli::ControlSocketAddress for the length check, but the address is now built inside the host bind, so comparing against host::kMaxUnixSocketPath is the honest bound.

One subtlety concerns the event-loop thread. It receives a pointer to an int, and the socket is now a UniqueFd, so I keep a separate `listening` int that holds the raw descriptor for the thread. The UniqueFd stays in RunExecutorProcess and is Reset only after pthread_join. The stop path also needs care. The old code shut down the listener before closing the connection, so a Reset right after Stop finds no executor. With UniqueFd the connection closes at scope exit, which still comes after ShutdownBoth, so the order holds.

Several messages still read errno directly. These include the accept failure, the receive failure and the socket-creation failure. That only works if the host helpers leave errno set on failure, and if nothing resets it before the log call. I should check this in the helpers. For the receive case, the UniqueFd destructor runs after the log, so it cannot disturb errno. The other helpers return the error code, and I use that code directly. The stale-socket comment I am writing says the host helper clears what a dead executor left "or junk in its place". The old code left non-sockets alone for bind to report, so I need to confirm the helper's exact rule and make sure it never removes a socket a live executor is serving.

This is part of a wider move. The client-side executor file drops its own ErrorText and retry helpers and spawns through a host call that creates the report pipe. The run-once record and console code also switch to host path constants and host ErrorText. Whatever those host headers declare must match how I call them here, including the Detach return convention and whether ReportProcessId closes the descriptor the way the old code did.

Tests should cover several cases. An over-long path should give the same message with the host limit. A regular file in place of a directory should report the failing prefix. A stale socket left by a killed executor should be cleared and rebound, while a live one is left alone. A peer with another uid should be refused. Stop should make new connections fail before the stopping client sees EOF. And a startup failure after the socket opens should leave no descriptor open.